A small upload job run through the dispatcher talks to the server more than it needs to. The job already asks what the server holds of the target file, then the overwrite check asks SIZE again. A resumed upload asks for the remote size and date a second time before REST. TYPE I is also sent again before every store even when the server already accepted binary mode. On slow or rate-limited servers each extra round trip costs time. Each question should be asked once per job, that one answer should serve every step, and an accepted type should not be set again.

Today the job notes what the server holds of its target before the store, and then FTP_SEND_FILE starts the send macro. With confirmOverwrite it puts step 18 in front, and that step asks SIZE on its own, so the server sees SIZE twice for the same path. FTP_RES_SEND_FILE always runs the full ActResumeSend macro, which asks the server again where its copy ends. The commander's idea of the current type also looks loose. A hand-sent TYPE command writes m_transferType directly, before the server has replied, so the commander cannot rely on it and sends TYPE I again before each transfer.

I want the caller to hand its answer to the commander with each send. The commander could instead cache SIZE replies by path, but a cache can go stale between jobs, and nothing would clear it when the file changes. An answer passed per call, cleared in SetUpTransfer, cannot leak into the next job. When the answer is Unknown, the resume keeps the old macro unchanged. When it is known, ResumeSendAt takes the held size, or -1 if the server holds no file. The resume then drops steps 32 and 33 from the macro. For the type, a hand-sent TYPE should only record what was asked. The type counts as in force once the server accepts it. REIN and USER reset it, because a new login starts in the server's default type.

There are edge cases. A server that refuses TYPE I with 504 must still get the full check. The overwrite test now sends TYPE A first so that case still starts from text mode. The first job of a session has no known type yet. Its question sets binary, asks SIZE and puts TYPE A back, so TYPE I has to follow before PASV. Other callers of FTP_SEND_FILE and FTP_RES_SEND_FILE still need a look for the new parameter. The existing overwrite-check and main-window tests need their expected commands updated: one SIZE, and no repeated TYPE I.

The new dispatcher test should pin the exact command sequence after "CWD /" for four cases: the session's first job, a plain new file, a confirmed overwrite, and a resume of 1000 held bytes. It should also check that each job ends with status 2 and that the server's file matches what was sent.